When the interpreter fails one of its own internal consistency checks, the command line should not report it as running out of memory or finish quietly. It should print a clear internal-error message and exit with a status of its own, so users and scripts can tell this apart from other failures.

Today the session code in runSession maps RunStatus::OutOfMemory to kExitOutOfMemory. It maps Interrupted and OutputFailed to kExitRun and lets the caller report those. The run layer catches only bad_alloc and length_error. Now the compiler is going to release the lines of a large script as it consumes them. If it then finds an operand that the storage analysis missed, it cannot compile again, and it throws a logic_error rather than risk a wrong result. runMade will turn that into RunStatus::InternalError, so the command line needs a case for it.

I add kExitInternalError with the value 5, next to the existing codes. The new case writes "marlun: internal error" through writeError and returns that code. A second status code leaves the outcome plain, unlike folding it into out-of-memory. Any output produced before the failure is still flushed by the run layer. The failure is not expected in practice, so a test should probably check the mapping to the status and the exit code. The large-script test checks that normal runs still finish.